Keyboard focus sometimes fails to come back to the right control after a rebuild. The reason is that focus names are joined with '/' and later split apart again. A card's name can hold agent data such as a device uid, so the split can go wrong. Focus should come back to the control it was on. If that control is gone, focus should go to the row it stood in. Names must never be parsed.

Today each focusable control gets one string: the card name, a slash, then the control's own name. In the UPS picker of the shutdown card, each toggle is registered as "UPS/" plus the option value, which is "none" for the first row and otherwise the option's value. Those values are probably device ids. When focus_target cannot find an exact match, it falls back to the row. It finds the row by taking everything before the last '/' in the name, which breaks as soon as a uid or option value contains a slash. The shared machinery is switching to a FocusName with separate card, row and control fields, set through a CardName that now takes a row.

Here, inside a scoped block, I open a CardName for the current card with row "UPS", then register each toggle under its value alone. When the scope ends, the earlier card and row are restored before the on_change wiring. The row text stays "UPS", so the readable name is unchanged. A test should check that focus on a picker option whose value contains '/' comes back after a rebuild. It should also check that focus falls back to another option in the UPS row when the chosen one disappears.